When a solo change is queued, for example by automation, and a session is restored before the queued solo step runs, that step runs afterwards and overwrites the solos the user saved. A restore should win: the loaded session's solo state must come through intact. A blob that is refused must leave the queued step alone.

Switching a band's solo on queues a step, recorded in pendingSoloBand. Later, when messages are pumped, the step keeps only that band soloed and turns the others off. setStateInformation returns early if the new state is not valid. Otherwise it sets isNormalizingSolo, calls apvts.replaceState and clears the flag. That guard probably stops the restore's own parameter changes from queuing steps, but it does nothing about a step that was already queued. So if band 3 is soloed and a session with band 1 soloed is loaded right after, the queued step later runs and leaves band 3 as the only solo. I'll reset pendingSoloBand to -1 in setStateInformation after the validity check and before replaceState, because the saved state is what the user asked for. Resetting before the check would be wrong: a refused blob restores nothing, and dropping the step then would leave two solos on.

The test loops over both cases. Each time it solos band 1, pumps, solos band 3 without pumping, restores, then pumps. A valid blob with band 1 soloed must come back as only band 1 soloed. The refused blob "VC2!junk" must leave only band 3 soloed, which shows the step still runs.